When Binorama is started a second time on the same home, the end-to-end tests have no way to check what happens. Opening two NZB files from a file manager starts it twice. The tests need to start a second program beside the first, with its own output file and extra environment, and check that only one program owns the home and its log.

Today the test fixture's start() does everything in one step. It empties the log, counts the run, builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, sends merged output to outputPath(runs), and asserts that the process started, all into the single `program` member. A test of two starts needs a second process that does not bump `runs` or remove the log, because wiping the log is exactly what the second start must not do. I therefore split the process-building part into launch(arguments, output), which returns the process, or null if it never started. start() keeps its log removal and counting, and its ASSERT on the returned pointer.

Inside launch() I use EXPECT rather than ASSERT. A fatal assertion cannot sit in a function that returns a value, so the caller asserts on null instead. I also add an `environment` map that launch() lays over the system environment, probably so tests can point the program at a session bus or similar. A test should pin that the later start ends, the log holds exactly one "Starting Binorama v" line and no NUL bytes, and both jobs end up in the surviving program. Which process wins is left to the machine.